The record set that reports get for a type lists its objects in whatever order the model's source gave them, so the same kind of model can list its tables in a different order depending on whether it came from a database, a script, a document or a server. A reader cannot predict where a table will appear in a report. Top-level objects should be listed by name, without regard to case, with equal names kept in the source's order. Nested collections, such as a table's columns, should keep their own order.

Today MakeRecordSet reads the plan, takes the store's size and builds a TopLevelRecordSet through its count constructor, which hands RecordSet the range from 0 to that count. The records therefore follow the store's index order, which is the order the loader produced. Nothing sorts them, so the order in a report depends on the source and not on anything a reader sees. The fix belongs where the top-level record set is built, so that every source gets the same order without each loader having to sort.

TopLevelRecordSet already has a second constructor that takes a list of picked indexes and keeps them in that order. MakePickedRecordSet relies on the same idea. So I will compute the order of the indexes, put it in parts.picked, and use that constructor. The count constructor then has no callers left, and I will drop it. I could sort inside each loader instead, but there are several sources, and a sorted store would also reorder things that other code might index by position, which I would rather not touch. I keep the store in source order and sort only a permutation.

The name is the type's first plain property, which FirstLeaf already finds, and its slot comes from store.SlotOf. If the type has no such property, or the property has no slot, I return the identity order, so the source's order stays. Most names are text cells, and I view them straight from store.Texts() without copying. Other cells, such as numbers, I format with store.TextOf, as a report would show them. Those strings have to live somewhere stable while string_views point at them, so I keep them in a deque, whose emplace_back does not move the existing elements. A vector of strings would invalidate the views when it grows.

For the comparison I avoid locale collation, because it varies by platform and would defeat the point of one predictable order. I fold only the ASCII letters A to Z to lowercase and compare every other byte as an unsigned char. Bytes beyond ASCII therefore sort after all ASCII ones, and "_" (0x5F) falls before the letters because they are compared as small letters. When one name is a prefix of the other, the shorter comes first. I use std::stable_sort so that names that compare equal, such as "Alpha" and "alpha", keep the source's order. A missing name probably formats as empty and so sorts first, and the test should confirm that.

Besides the new includes (algorithm, numeric, string_view), the header comment on MakeRecordSet has to say that records come in name order and that nested collections keep their own order. Nested record sets are built from the plan per object, not through this path, so they are probably unaffected. I still want the test to prove that.

The test should load the same kind of data from a JSON document and from an SQL script, select the name and the nested columns with their names, and check the listed order. It should cover a null name, "_x" before letters, "Alpha" before "alpha" in source order, mixed case such as "beta" before "Gamma", a non-ASCII name last, and a table whose columns (z, a) stay unsorted.